Reading a language DLL into the string table is meant to let the file's pages go as the read moves past them, so the module is never resident whole next to the table that holds its texts. On systems where the file mapping can be backed by transparent huge pages, the mapping can instead be faulted in and kept two megabytes at a time. That defeats the point and raises peak memory while the texts are held alongside. The language-DLL reads should keep the mapping in ordinary small pages. Other prefaulted reads should behave as they do now.

Right now `readFile` takes a `Blocks` mode that is either `Mapped` or `Prefaulted`. In prefaulted mode it wraps the mapping in a `PrefaultedBlocks`, which makes a window present ahead of the reader and lets the window behind go. This relies on the kernel releasing pages at the granularity we hint. But if the file mapping is backed by large pages, each fault maps and pins two megabytes. Releasing "the window before" then does not shrink residency the way the comment on the class promises. Both `readLanguageDll` and `readLanguageDllInto` pass `Blocks::Prefaulted`, and both keep the decoded texts, in the sink or the `RecordTable`, while the module is still being read. So they are exactly the case where the whole module and the texts could be resident together.

I don't want to always disable huge pages for every prefaulted read. Where nothing is retained, large pages are probably fine or even cheaper. So I'll add a third mode, `PrefaultedBesideTexts`, and pass a `smallPages` flag into the `PrefaultedBlocks` constructor. When the flag is set, the constructor calls `madvise` with `MADV_NOHUGEPAGE` over the whole mapping. A compile-time guard on `MADV_NOHUGEPAGE` keeps non-Linux builds working, and the flag is explicitly unused there. Like the existing advice, this is only a hint. If the call fails, the read proceeds as before, so I don't check its return value. The `const_cast` is needed because the class holds a `const char *`, but advice does not write to the pages. In `readFile`, the branch changes from checking equality with `Prefaulted` to checking inequality with `Mapped`. That way both prefaulted modes construct `PrefaultedBlocks`, and the third argument is derived from the mode.

The class comment and the enum comment should both say why small pages matter here. Then the two language-DLL callers switch to the new mode. Any other user of `Blocks::Prefaulted` elsewhere keeps its behaviour. I should grep to confirm which callers exist and that none relies on a two-value enum, for instance a switch without a default.

Testing residency precisely is hard. A test can at least pin down that reading a language DLL through both entry points still yields identical strings and ids. It should also cover a file that shrinks during the read, which still has to fail as before. Where feasible on Linux, a check of peak RSS while reading a large module, or of `/proc/self/smaps` showing no AnonHugePages or FilePmdMapped for the mapping, would confirm the advice takes effect.